When multi-line text is drawn on a canvas, every line break moves down by a height captured once, before any line is drawn. If drawing a line changes the canvas's font metrics, the following lines get the wrong spacing. Each break should use the current line height.

Right now DrawSystemText reads dc->Metrics().height once into a local lineHeight before it branches. It uses that value for DT_VCENTER in the single-line case and for advancing top after each line in the multi-line loop. Lines break at CR, LF and CR LF. I suspect DrawSystemLine can change what the canvas reports from Metrics(), for example by switching fonts, but I still need to check that. If it can, the cached value goes stale after the first line. I could refresh the local at the end of each pass, but dropping it and reading dc->Metrics().height where it is needed is simpler and cannot drift. I should also check that Metrics() is cheap, because it now runs once per line.

The single-line path still reads the height before drawing, so vertical centering behaves as before. In the loop, the check of top against box.bottom now uses the advanced position based on the current height, so the cut-off point follows the real spacing. A test should draw multi-line text in a case where the metrics after the first line differ from those before it. It should assert that the second line starts at the first line's top plus the height reported after the first line was drawn. It should also confirm that CR LF still counts as a single break.